The yearly statistics over an hourly series (the maximum and minimum of hours, and the one pass that fills the monthly statistics and monthly sums records) run slower than they should. The running maximum and minimum go hour by hour in one long dependent chain, and that chain holds back the whole year pass. I want these extremes computed faster. The results must stay bit-for-bit what they are today, including the sign of a zero extreme and the behaviour when hour 1 is NaN, because downstream figures and stored records are compared exactly.

Today MaxOfHours and MinOfHours each walk the raw year once, starting from v[0] and replacing the best value only on a strict comparison. PassOverYear does the same inside its month loop: for every hour it adds to the month sum and to the annual sum, then compares against pass.max and pass.min. Each comparison depends on the result of the previous one, so the extremes form one serial chain as long as the year. The two sums are chains too, but they must stay in hour order because every sum in this unit is a running total in hour order. So the sums set the floor on speed, and I don't want the extremes to be a second, equally long bottleneck.

My plan is to split the extremes into two lanes, even hours and odd hours, held in the two-element Lanes type, with both lanes seeded from v[0]. Each lane's chain is then half as long. A small LaneExtremes helper holds best and least lanes and offers Take(Lanes) plus Max and Min that fold the lanes together. ExtremesOfYear drives it over the whole year for MaxOfHours and MinOfHours, and PassOverYear feeds it pairs inside its month loop while keeping both sums strictly in hour order: v[i] and then v[i + 1]. Reordering or splitting the sums is not an option, since that would change their rounding.

The real question is whether two lanes give exactly what one chain gives. A strict-comparison chain keeps the first value in hour order that equals the overall extreme. Values that compare equal are the same number except for zeros, where -0 and +0 compare equal but differ in sign. So when the folded extreme is non-zero I can return it as is. When it is zero, the lanes may have kept zeros of different signs, and I scan the year for the first x that equals zero and return it. That reproduces the single chain. The scan runs only in the zero case, so it costs nothing normally.

NaN needs checking too. If v[0] is NaN, the old chain never replaces it, because every comparison with NaN is false. With both lanes seeded from v[0], both stay NaN, and the fold's strict comparison picks best[0] or least[0], which is NaN. NaN is not zero, so the zero scan doesn't apply. A NaN later in the year is skipped by both lanes, as before. Lane 0 also compares v[0] against itself, which is a no-op. Pairing requires an even hour count per month and per year. I'll note that assumption at PassOverYear. kMonthHours is probably all even, but that is worth confirming where it is defined.

While I'm here, I'll move the public functions after the anonymous namespace so they can use the helpers. I'll switch the month loops to std::size_t to drop the casts on kMonthHours and monthSums, and pull the record filling of CalcMonthlyStatistics into SetStatisticsRecord. That last one has external linkage, so I need to see whether a header should declare it or whether it belongs in the anonymous namespace. I also need to confirm that Lanes supports element access and the vector ternary the way I use it.

Tests should compare the new results bit for bit against a plain single-chain reference on random years. They should also pin the edge cases: the extreme sitting in an odd hour and in an even hour, ties split across lanes, -0 before +0 and the reverse for both max and min, an all-zero year of mixed signs, NaN at hour 1, and NaN later in the year. CalcMonthlyStatistics and CalcMonthlySums records should stay unchanged in every slot.